The board view tests check star points in two separate places. One test checks the drawn shape, but only on 19-line boards. The other checks which intersections carry a star, on 19, 13 and 9 boards, but only at one default panel size and without looking at the shape. So nothing confirms that 13 and 9 boards draw the large cross-shaped point correctly. There is also a stone-shading test that pins luminance thresholds of the stone artwork, which is likely brittle. I want one star-point test that covers position and shape on every board size, and I want the shading test dropped.

Today StarPointShapes builds 19-line boards at four panel sizes, with CellSize 19, 20, 12 and 23. It walks the fixed star intersections 4, 10 and 16 and checks the 7 x 7 neighbourhood of each one. Every pixel is tested for Black0 against "on a grid line, or inside the star": a 3 x 3 square below CellSize 20, and a 5 x 5 square without its corners from 20 upward. StarPointTables is a separate test. It builds 19-, 13- and 9-line boards with the default panel, scans every intersection for a black pixel at (+1, +1), and compares the hits with a sorted table. Neither test checks the shape of a 13- or 9-line star, and the table test never pins the cell size it runs at.

I will merge the two into a single StarPoints test. Each case carries the board size, panel, expected CellSize, the large flag and a reference to its star table. The 19 cases at 379, 397 and 257 stay, which keeps both the 19/20 threshold and the small 12-pixel cell. The old 474-on-19 case is replaced by a 13-line board at 474, which gives CellSize 34, and a 9-line board at 257, which gives CellSize 26. Both are large, so the cross shape gets exercised off the 19 board. The ASSERT_EQ on CellSize stays so that a geometry change shows up as a clear failure and not as confusing pixel mismatches.

For each case the test first collects the intersections that have black at (+1, +1) and compares them with the table. Then, for every expected star, it runs the 7 x 7 shape check. Collection loops column-outer and row-inner, so the hits come out ordered by (col, row). I will write the tables in that order directly, which removes the std::sort step. The 13 table then reads 4-4, 4-10, 7-7, 10-4, 10-10. The (+1, +1) probe works for both shapes: the small square includes that diagonal, and so does the cross, because only the (2, 2) corners are excluded. The only black pixels off the lines near an intersection therefore come from star points. For the absolute offsets I will use std::abs and include <cstdlib>, not hand-rolled ternaries.

As for edge cases, the smallest cell here is 12, so a ±3 window never reaches a neighbouring line or another star. Every pixel outside the star and the lines in that window should be wood. Holding the tables as const references inside the Case array is fine, because the named vectors outlive the loop.

I am also removing BlackAndWhiteStonesAreShaded. It relies on a 9-line board at 615 giving StoneSize 58 so that the design images stay unscaled, and it asserts luminance gaps and absolute thresholds at hand-picked offsets. That ties the test to the exact artwork more than to any view behaviour. The centring and key-colour test just above it still covers stone placement. Whatever includes now serve only the removed code, such as the one for std::sort, are probably worth a look.

The merged test should pin down three things: the exact set of star intersections for each board size, the small square below CellSize 20 and the cross from 20 up, and the cross on 13 and 9 boards at real cell sizes. The failure message keeps the cell, the intersection and the offset so a mismatch points straight at the pixel.